Before our database sources stream a query's rows, they can be asked to count them first. They do that by running the whole query a second time, wrapped in a count, inside a snapshot transaction. On large or slow queries this roughly doubles the server's work and delays the first row. It also brings fragile fallbacks for statements that cannot be wrapped, such as SHOW or PRAGMA. We want the PostgreSQL, ODBC and SQLite sources to run each query exactly once and stream its rows. Progress can go without a known total.

Today PostgresStream derives from CountedRowStream. Its start takes a `counted` flag, and when that flag is set it calls countRows before sending the real query. countRows strips trailing semicolons and whitespace, opens "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY", and runs "SELECT count(*) FROM (...) AS counted". It parses the result into count_ with strtoll. If the wrapped statement fails, it rolls back and goes on uncounted. PostgresQuery::runCounted is the only caller that passes true; run goes through startStream<PostgresStream> with no flag. The ODBC and SQLite streams follow the same pattern. ODBC uses a per-dialect snapshotStart statement, and SQLite uses a BEGIN that the destructor later commits.

The cost is the problem. A count over a subquery makes the server evaluate the whole query before a single row is sent. Then the query runs again for the rows. The snapshot transaction is there only so the two runs agree. Without the count, none of that machinery has a reason to exist.

I am removing the feature rather than trying to make the count cheaper. Any cheaper version, such as planner estimates, would give a number that is not the real count. That defeats the snapshot guarantee the current comments promise. So each stream becomes a plain RowStream. start loses its `counted` parameter, and count(), count_, countRows and runCounted go. In this file, `<cctype>` and `<cstdlib>` were needed only for isspace and strtoll, so they go too. The session-setting loop and the single-row-mode send are unchanged. So the uncounted path PostgreSQL already took, through run, behaves exactly as before.

Several other places change with this. The SQLite stream drops statementOf, its BEGIN, and the COMMIT in its destructor, and it calls beginPass(-1) where it used to pass count_. The ODBC stream drops its countRows and the `<cctype>` include. ServerDialect loses the snapshotStart column, so the dialect table shrinks to three fields and MariaDB and MySQL no longer open a consistent-snapshot transaction. CountedRowStream, the runCounted virtual on RowSource, and whatever caller chose the counted path probably need removing or rewriting as well. I still need to check each of them, so nothing is left calling a method that no longer exists.

For edge cases, statements that could not stand in a FROM clause, such as SHOW or PRAGMA, used to take the rollback or uncounted branch. Now they simply run. A faulty query used to fail quietly in the count first; now its own error comes straight from the server on the one run. On PostgreSQL, a counted run used to hold an explicit transaction open until PQfinish. Now the query runs under the session characteristics that start sets. ODBC still turns autocommit off, so its comment now speaks only of the transaction that is rolled back at the end.

A test should check that a PostgreSQL, ODBC or SQLite run executes the query once and sends no count statement. It should check that rows still stream in order with the right fields, and that SHOW and PRAGMA statements still return rows. A malformed query should come back with the server's own message. For SQLite, the read watch should begin its pass with -1, the unknown total. Any test that exercised runCounted or count() has to go or be rewritten against plain runs.